When a definition refers back to itself, directly or through other definitions, the error says only "Cyclical definition " with a trailing space and nothing else. In a file with many definitions, or a chain thousands long, nobody can tell which name is the problem. The message should name the definition involved, in the same quoted style the "Symbol \"q\" not found" message already uses.

Today error code 36 comes out as the bare text "Cyclical definition " followed by a newline. The empty slot where a name belongs suggests the formatter leaves a detail field blank for this error. The unknown-symbol error already carries its name in double quotes, so I'll match that form: "Cyclical definition of \"c\"". The question is which name to report when the cycle runs through several definitions. The engine tests want the name being evaluated at the top: for p=q, q=p, evaluating p reports "p", and g/h mutual recursion entered through g(1) reports "g". In the long-chain test the reported name is w3000, the one asked for, not some link deep in the chain. So I should record the name where the lookup began, not the place where the repeat was noticed. That is more useful than naming an inner link the user never typed.

I need to update every expected string: the translate table and the CLI failure rows here, the calculator rows, the engine table, and the long-chain check. I also need to look at any other place that prints code 36. The tests should fix the exact text for direct, mutual and function cycles. The case where a definition is written but never used must still produce no error.